A fold chosen for a picture is remembered only while the file keeps its path, so renaming or moving it loses the fold and the picture reopens in the default layout. Folds should follow the picture's content, so the same image gets its fold back under any name. Pictures never folded before should still open in the preferred new-picture layout.

Keying remembered folds by the picture's content means the layout tests have to change. In the test NewPicturesOpenInThePreferredLayoutUnlessAFoldIsRemembered, "remembered.png" is set to a tent with a pitch of 5, the preferred layout becomes a horizontal z-fold, and then the app restarts with "remembered.png" and "new.png". The second document is expected to open as a horizontal three-panel accordion. The fixture pictures are probably the same image under different names. If so, once lookup goes by content, "new.png" would match the stored fold and open as a tent, breaking the test even though the app would be right. Identical copies sharing a fold is what I want, so the test needs a picture that really differs. I'll have it write a 200×150 dark-cyan RGB32 image with QImage into the test's own directory through filePath. I'll assert that the save succeeds so a write failure can't pass as a layout bug, and I'll leave the shared fixtures untouched.

I'll also call launch before the checks on the preference defaults ("two-tents", not horizontal). Those values are probably only settled once the app is running, and I should confirm that in the preferences code. The test should still pin three things: an untilted flat sheet is not remembered, a tilted tent is restored for the same content, and content the app has never seen gets the preferred layout.